Creating a keyed file and creating an indexed file each carry their own copy of the same "refuse if the file exists, write the image, report a write failure" logic. That duplication should be gone, so the two create paths stay consistent and any later fix is made in one place.

Today CreateKeyedFile builds the image with BuildEmptyKeyedFile. It then probes the path with an ifstream and returns "<path> already exists" if the probe succeeds. Otherwise it writes the bytes through a binary ofstream, closes it, and returns "cannot write <path>" if the stream went bad. CreateIndexedFile does exactly the same thing, word for word, except that it builds its image with BuildEmptyIndexedFile. I'll pull that tail into a shared helper, WriteNewFile(path, image), in create/new_file.h, and have both creators return its result. A shared helper keeps the error messages identical for both kinds. I want the helper to keep today's behaviour and messages, since the tool tests probably match on them.

The existence check still treats only a readable path as present. Tightening that is a separate question. The test side is tidied up as well: RunTool and ToolRun move out of the indexed tests into a support header, so keyed tool tests can use them too. Tests should pin down that creating over an existing file fails with "already exists" and leaves the file untouched, for both kinds. I also need to check that the build lists the new source.